The main window's operations are stubs today. setup only instantiates the four screens, show does nothing and isOpen always returns false. The popup controller and status item are never built. The window should really assemble the popup and drive it. Calls made before setup completes should log an error instead of crashing.

Right now setup stores the storyboard and instantiates the login, connect, settings and locations screens. Nothing creates the popup controller or wires the screens into its container, so show, isOpen and the rest cannot work. The shared instance is also a function-local static, so it is destroyed at exit. Its windows and views may then reach statics that are already gone. I'll make it a leaked heap object. In setup I create the popup controller from the login view before instantiating the other screens, because adding the login screen to the popup starts its sign-in. If the storyboard has no login screen, I log and stop.

Every public operation other than setup needs all ten members present. So I'm adding one private check, isSetUp, that logs an error naming the caller. I considered passing a name string at each call. Instead a defaulted std::source_location gives the caller's function, file and line for free, which means including that header. Setup itself uses the check after instantiating the remaining screens. Tests should pin down three things: calling an operation before setup only logs, a storyboard missing a screen leaves the window not set up, and a full setup configures the status item.